When the carrier's reported usage differs from the meter's count, the count cannot be corrected from the shell today. Users want a `--set-used BYTES` option that sets the period's count to that figure. It should reach a running meter, or change the kept measurement when no meter is running. It should work without a display or packet capture.

Right now main calls HandleCommandLine, which returns a status only for --help, --version and the refusals that need no window. Otherwise it goes on to CheckDisplay and the full GUI start. Nothing on the command line carries a value for main to act on. To change the count I need the parser to hand back what it took. I have it fill a CommandLineRequest through a pointer, and existing callers that take no command can pass nullptr. The tests already exercise both ways. When setUsedBytes is present, main branches off before CheckDisplay, so the command works with no display.

In that branch I drop privileges first, because the command needs no capture. Then I build a QCoreApplication instead of a QApplication and set the application name, probably so the kept data is found where the meter keeps it. SystemStartupServices is what talks to a running copy, and RunSetUsed decides between sending the figure to that copy and changing the kept count. Tests should pin down the parsing: comma grouping, the upper bound, and negative or non-numeric input giving status 2. They should also check that a stopped meter refuses the command while a running one accepts it.